A recording that starts with little disk space left, or under a tight file size limit for the process, runs until writing fails, and nothing tells the user beforehand. Starting a recording should warn when only a few minutes of room remain: the recording still goes on, and while it runs the level readout should show how many minutes are left. This matters because an MP3 recording that silently stops at a full disk loses whatever the user expected to capture after that point.

Right now JXButton2Click starts MP3Out1 and reports output errors. Timer1's ShowRecordingReadout shows the length as mm:ss and the temporary file's size in Label1, through FReadout, and nothing in either place looks at free space. The room a recording really has is the smaller of two things. One is what statvfs reports as available to an ordinary user (f_bavail times f_frsize) on the temporary file's folder. The other is RLIMIT_FSIZE, less what the file already holds, when that limit is not infinite. I am putting that in a free function, RecordingRoomBytes, and the conversion to whole minutes at the stream's kbit/s in RecordingRoomMinutes. Both can then be tested without a form.

The warning should not stop the recording, because a few minutes may be all the user needs. So after a start WarnWhenLowOnRoom shows an MB_OK warning box, and it returns early when MP3Out1 is not Busy, since the start failed and a warning would only add noise. The readout adds "  N min left" only while the recording runs and fewer than LowRoomMinutes (10) fit. The final readout keeps its current form. A zero bitrate gives INT64_MAX minutes, which avoids dividing by zero, and a failed statvfs leaves the room unbounded.

Tests should fix the exact whole-minute flooring, for example 960000*10-1 bytes at 128 being 9. An end-to-end test lowers RLIMIT_FSIZE to nine and a half minutes with SIGXFSZ ignored. It checks the message text and flags, that recording still starts, and that the readout shows 8 or 9 minutes left.